The species report's warnings read badly when a count is exactly one. A species with a single usable or held-out sale gets "only 1 usable sales" or "only 1 held-out sales". The counts should take the right singular or plural noun ("1 usable sale", "2 usable sales"), so the report reads as proper English and looks finished to the people who read it.

In warnings_of, the usable-sales warning joins std::to_string(r.usable_sales) to the fixed text " usable sales". The held-out warning does the same with " held-out sales". The noun is always plural. The warnings fire exactly when the count is small (below fewest_trusted_sales or fewest_trusted_held_out), so a count of 1 is a likely case, and it comes out as "1 usable sales". A count of 0 should stay plural, which the current text already gets right by accident.

I'll add a small helper next to species_label and percent. It takes a count and a singular noun, and appends "s" unless the count is 1. Both warnings then build their phrase through it. I'm choosing this over an inline ternary at each site because the same pattern appears twice and may show up in other messages later. Simply appending "s" is enough here because both nouns end in "sale". The rest of each message is unchanged, including " (fewer than N)" and the trailing explanation, and so is the baseline-comparison warning. Tests should check the wording for counts of 0, 1 and 2 in both warnings. Any existing expectations that match "usable sales" text probably still pass for plural counts, but they need a look.